The transcode tests exercise only one way of running. A run can keep everything on its own thread ("threads" 1), or it can give the encoders and the writing threads of their own. The suite does not reliably cover both paths, so the threaded path can regress without any test failing. Every transcode case should run in both modes, except where a case picks "threads" itself. The tests should also check that hooks and progress callbacks are still invoked on the run's thread when the encoders run elsewhere, because applications depend on that.

Right now the transcode fixture is a plain test class. Convert applies the case's input options before opening the inputs and its output options before opening the output. It adds nothing of its own, so which mode a case gets is left to whatever the options imply. Most cases never set "threads". They get the library's default, and the suite never runs one case both ways side by side. Pipelined() in the encoder code decides whether stages are used. It returns true when Fthread_count is not 1 and no video statistics file is set. That leaves a whole code path, the encoder and writer threads, without direct, symmetric coverage.

The simplest fix is to make the fixture value-parameterised over the "threads" value, instantiated with "1" and "2". The 2 turns on the stages and also hands two threads to the codecs, and the comment needs to say so. Every TEST_F becomes TEST_P. A name generator labels the two instances OneThread and Stages so failures read clearly. I could write a second fixture or duplicate the interesting tests, but that doubles the code and the copies would drift. Parameterising the existing cases is cheaper and covers all of them.

The mode option must not override a case that chooses its thread count itself. CodecThreadsFollowTheThreadsOption sets "threads" to 1 and 0 on purpose. So Convert checks whether either the output or the input option list already contains "threads" and injects the mode only if neither does. When it does inject, the mode goes in front of the case's options in both lists. The Joined helper, which today sits below the fixture, has to move above it so Convert can use it. I put the mode in both the input and output lists because the decoders' thread count is probably taken when the inputs open.

The stages bring a subtle interaction. The output size limit needs each packet's size as soon as the packet is made, like video statistics do. If that size arrives late from a writer thread, LimitsEndOrStartTheOutput could become flaky in Stages mode. So Pipelined() also has to return false when Flimit_filesize is nonzero, and its header comment should name the size limit next to video statistics. Other option combinations may need the same treatment, and that still needs a look once the whole suite runs in Stages mode.

The new assertion is about where callbacks run. Hooks and progress events should fire on the run's thread whatever thread encodes. StartConvert(false) runs on the test's thread, so I record std::this_thread::get_id() when the fixture is built. ExpectRunThread() compares against it. It goes into OnProgress, the audio hook, and all four video hooks. It uses EXPECT rather than ASSERT, so one misplaced call doesn't abort a callback halfway through and corrupt the counts being checked.

There are a few things the tests should pin down. Every existing expectation must hold unchanged in both modes: frame counts, exact progress and statistics text, drained outputs, join gaps, and the limits. Each callback must observe the run's thread. The cases that set "threads" explicitly must keep their meaning, and the skip on single-core machines stays as it is. AStoppedRunLeavesAPlayableOutput is probably the riskiest case in Stages mode, because a stop then has to drain the encoder and writer threads before the output closes.